Running `save … -o /dev/stdout` or `-o -` does not write the scanword to the standard output. The save writes a temporary file and renames it over the target, which replaces the /dev/stdout link instead of writing through it. "-" is treated as an ordinary file name. Both should send the bytes to the pipe or redirection, the same bytes a file save would write.

Today Save hands options.output straight to WriteScanwordFile, and ExportOne calls CorelScriptWriter::writeFile. Both go through an atomic write: a temporary file renamed over the target. That is right for real files, because a failed save leaves the old file intact. For /dev/stdout the rename replaces the link itself, so nothing reaches the pipe. "-" just becomes a file named "-". I treat both names as the standard output and write the bytes directly to streams.out. I take them from ScanwordFileBytes or writer.write, flush, and on a bad stream fail with the same message a file write uses. That is why the save message moves into a shared kWriteFailedMessage constant. Resolving /dev/stdout to a real path instead would not help a pipe.

The test saves example 2 to a real file. It then saves again with both "/dev/stdout" and "-", and checks a zero status and stdout bytes equal to the file. That pins identical output and no file left in place of the link.